Every read of a profile value looks at the file on disk twice: once to confirm that a remembered path resolution still points at an existing file, and again when the parsed-file cache checks the file. Reads are frequent, so this doubles the filesystem work. A read should cost one status call. It must still find the file when another process renames a folder on its path to a different spelling between two reads.

Today getPrivateProfileString turns the Windows path into a native one through profilePath and toNativePath. When ResolvedPaths::find holds a kept resolution, it calls FileStamp::of on the native path to check that the file exists, then checks the searched folders. After that, IniFileCache::load looks at the same file again. For a read that second status call already answers whether the file is there. So I plan to split find so that a variant skips the existence stamp but still checks the searched folders. I will add a native-path entry point that uses this variant, and a read-side loader that tries the kept path first. Only when the cache reports Missing does it ask toNativePath for a fresh resolution, and it loads again only if that path differs. A fresh path equal to the kept one means the file really is absent, so the Missing result is returned. Writers keep the checked path, because they do not look at the file first.

The test has to pin the rename case. It reads twice so a resolution is kept. The pause before that is probably needed because resolutions are kept only once the folders' stamps have settled. Then it renames DATI to dati and expects the old value to still be read. Finally it rewrites the file under the new spelling and expects the new value, which shows the cache follows the fresh path.